A caller that polls a serial channel for a reply, without an event loop, can only spin or sleep blindly. We want a way to wait for incoming bytes that returns as soon as input arrives or after a timeout. Channels that can't truly wait on their device still need sensible behaviour.

Today the only way to know whether bytes have arrived is PendingInputCount, so a reader waiting on a reply has to poll it in a loop with its own sleeps. The system channel, backed by QSerialPort, can sleep in the device's own wait and wake on the first byte. Other channels cannot. So I am adding a virtual WaitForInput(int ms) to SerialChannel with a base implementation in this file. The base checks PendingInputCount first, then sleeps for at most a millisecond, and checks again. The clamp to 0..1 also covers a negative ms. Because it never sleeps more than a millisecond, callers have to loop until their own deadline. The header comment says so.

I avoid sleeping the full ms in the base version because that would add latency for channels that fill their buffers from elsewhere. The system override returns false on a closed port. It closes the port itself on ReadError or ResourceError, because no event loop runs to deliver the queued close. While I'm in the file, I reflow ComPortName onto several lines. A test should pin down three things: the base returns true at once when input is pending, returns false after about a millisecond when none arrives, and tolerates ms of 0 or a negative value.